When the disk fails during a read of the books, the caller gets back the engine's raw error text instead of a clear "disco_con_fallas". The failing connection also goes back into the pool. Because the cipher then refuses every page after the bad one, later reads keep failing even once the disk is healthy. Reads should report the disk failure, log the engine's words, and recover when the disk recovers.

Right now `Lectora::motivo` is const. It only turns a watch stop into "lectura_demasiado_larga" or "base_no_abierta", and otherwise hands back the engine's message. `Lectoras::devolver` always pushes the connection onto `libres_`, so one that saw a bad page gets reused. I'll make `motivo` non-const. When `falla_de_disco_en_uso(db())` reports something, it logs "lectura" with the disk reason and the engine message, marks the connection with a `descartada_` flag through `descartar()`, and returns the disk reason. `devolver` then decrements `abiertas_` instead of keeping a discarded connection. The connection is destroyed after the lock is released, and the notify lets a waiting read open a fresh one. That seems better than trying to reset the cipher state on the same handle. I'm also adding `reabrir()` to clear `cerrando_` after `cerrar()`, for when an erase that couldn't proceed gives the books back.

`Conexiones::motivo` in the reader with several connections has to check watch stops first, then ask each connection whether its disk failed, so the failing one is the one closed. The test should cover both readings with 1 and 4 connections. The idle pages are released first, so the read really goes to disk. The test then checks that the error is "disco_con_fallas", that the log line is there, and that after healing the next read matches the text.